Every user-facing string is translated by calling QCoreApplication::translate with the "Tarifwacht" context string written out again at each call site. That is verbose and easy to get wrong. One short, shared way to mark and translate these strings is wanted, with the same context and the same visible text.

Today UserReport::volumeText returns "unbekannt" or "%1 (%2 von %3 Verbindungen)" through QCoreApplication::translate with the context spelled out as "Tarifwacht". The same pattern repeats across the quick filter, billing options, export and grouping code. A typo in that context string at any one site would silently drop that string from its translation. I am switching these calls to Tarifwacht::tr from common/language.h. This keeps one place that owns the context, and lupdate can probably still pick the strings up as long as the helper is declared so that the extractor recognizes it. That declaration still needs a look.

The .arg chains stay as they are, so placeholder order and the formatVolume output do not change. I am adding the include next to the existing ones. QCoreApplication stays included for now, although it may no longer be needed here. A test should pin down that volumeText still produces "unbekannt" when records > 0 and withVolume is 0, and the "von … Verbindungen" form when withVolume is nonzero and below records.